Adding lines to a check list box gets slower the longer the list is. After every change to the items, each existing line is walked again just to give it an unchecked state and turn off Qt's own check handling. Adding many lines should cost time in proportion to the new lines only, and lines brought back by a move must keep their check state.

Today TCheckListBox::ItemsChanged blocks signals, loops over every QListWidgetItem, and for each item without a CheckStateRole value clears Qt::ItemIsUserCheckable and sets Unchecked. Then it calls TListBox::ItemsChanged. That makes each item change cost as much as the whole list, so filling a list by repeated Add is quadratic. The base TListBox now gets a virtual ItemInserted hook. It is called when a line has just been added to the widget, but not when a kept item comes back during a Delete/Insert move. So I move the per-item setup into an override of that hook, and ItemsChanged simply forwards to the base.

The guard stays the same as before, with a null check added: skip a null item and skip any item that already holds a check state, so nothing is reset twice. A moved item keeps its state, because the hook does not fire for it. Whether the signal blocking is still needed around setData inside the hook probably depends on how TListBox calls it, which I still need to check. The header has to declare the override as protected. Tests should pin down three things: new lines start unchecked, the view cannot toggle them itself, and a checked line that is moved (Exchange/Move) stays checked.